When a row is deleted and the metadata has no server record for it (none of its own, none from its root), the deletion is sent to the database's default zone. That is wrong for a row that already reached the server in the zone it lives in but holds no copy of its record there. This happens, for example, to a list moved to another zone and back before the next send. Its deletion then never reaches the zone the server keeps it in, so other devices and the server keep the record. The deletion should go to the row's own zone.

Today the didDelete SQL function takes three arguments: the record name, the last known server record, and the share. When no server record archive comes in, changesOfDeletion falls back to the target's defaultZoneID. The soft-delete trigger coalesces the row's own server record with its root's. A row moved back into a zone whose life it kept has neither, so its deletion is queued in the default zone, which is not where the server holds it.

I want the caller to name the zone to use when there is no server record, so I am adding zoneName and ownerName as a fourth and fifth argument. If both are non-NULL they form the row's zone; otherwise the fallback is still the default zone. I am renaming the parameter defaultZoneID to rowZoneID and updating the header comment to say which zone it is. The trigger should pass the names only when the row actually reached the server where it lives, that is, when reachedServer is set or an in-flight record exists. A row with no life in its zone has nothing there to delete, so it passes NULL and keeps the default. Doing this in the trigger keeps the function free of any idea of what "reached" means.

The argument count changes from 3 to 5, so every caller has to move: the temporary test trigger, the error-order test cases, and the save-withdraws-deletion test. Error order stays as before: archive decoding, then a NULL record name, then a gone owner. A test should pin down that a list moved to another zone and back, then deleted, is removed on every device and on the server.